In the node reference browser, pictures of node choices and interface icons come up as empty blank squares, because the browser cannot find them. Those pages should show the real icons the interface already draws, so the reference looks like what users see in the editor.

Right now NodeReferenceBrowser::loadResource handles a fixed set of marker files (such as transform_count.png) by mapping them to MVInterfaceAssets images. Any other picture the resources lack falls through to a 20 by 20 empty premultiplied ARGB image. Reference pages point at icons under "node icons" and "interface icons" paths, and those have no entry in kMarkers, so every choice icon becomes a blank space. I don't want to grow the kMarkers table by hand for every icon. The interface already knows how to draw its icons by name, so I'll ask InterfaceHelper::shared().interfaceIconNamed with the file name, and only for paths containing those two folder segments. That keeps other URLs from being checked against icon names by accident.

If the helper gives back a null image, the code still falls through to the empty placeholder, so missing names act the same as they do now. I still need to check that interfaceIconNamed takes the bare file name, extension included, because that is what I pass in. A test should show that a known icon path gives a non-null image, that an unknown name gives the 20×20 placeholder, and that the marker lookups still come first.